The render subcommand has no help of its own. Its options are known only to the parser, so a user cannot learn from kvt which options render takes, what their values mean, or which defaults apply. Render's option errors also give bare numbers with no unit, and render checks the output extension in its own way, apart from the other subcommands that write files. I want render described the way the other subcommands are being described: a usage line, a paragraph on what it does, and a line per option. The help must come from the same source the parser uses, so the two cannot drift apart. Errors should name units, and when both parts of --size are bad, the message should name the width.

Today RunRender builds its CommandLine from an inline table of six options: --ref (takes a value and may repeat), -o, --size, --max-v, --max-i and --smooth. Nothing else in the program knows that table, so any help text would be a second copy kept by hand. The output check lowercases the whole path with a local Lower and tests it with a local EndsWith for ".svg" or ".png". SizeOption passes two WholeOption calls straight into the QSize constructor. The order in which C++ evaluates those arguments is unspecified, so with "5x7" the error could name either number, depending on the compiler.

The params subcommand is getting a Subcommand descriptor. It holds the name, the usage line, a description, the option table with a value placeholder and a help line for each option, and the run function, all behind ParamsCommand(). I'll give render the same form: RenderCommand() returns a static Subcommand, and RunRender reads its options from RenderCommand().options. The parser and the help then share one table by construction. RunRender moves inside the anonymous namespace, because the descriptor is now the only way in. Whatever dispatches subcommands and prints help probably needs to switch from calling RunRender to using RenderCommand(), and the header that declares it needs the same look.

For the extension I'll use the shared OutputExtension(path, PlotExtensions) rather than keep a private copy. It takes the extension from the file name after the last slash, lowercases it, and throws "PATH: the output must end in .png or .svg" through OneOf. That is the wording render gives now, so users see no change there. One edge case differs. A name like "dir/.png" used to pass the EndsWith test, but now it has no extension (dot at position 0) and is rejected, which is the better result. "-" was rejected before and still is. The help line for -o builds its list from OneOf(PlotExtensions), so adding a format later updates the check and the help together.

For --size I'll compute width and then height into named locals before building the QSize. That fixes the order, so the width is reported first, and a short comment records why. WholeOption gains a unit word: "pixels" for both sizes, "volts" for --max-v and "milliamperes" for --max-i. --smooth keeps the call without a unit, since a level of points per block is not really a unit. That depends on the parameter having a default, which I need to confirm where WholeOption is declared. The bounds stay as they are: 60 to 10000 for size, 1 to 5 for --max-v, 1 to 10 for --max-i, and 3 to 30 or exactly "0" for --smooth.

The help text has to match the code. Each size part runs from 60 to 10000. The axes are whole numbers in the same ranges the code enforces. --ref may be given several times. -o is required, which the code enforces with its "missing -o" error. The description says defaults come from kvt_win.cfg in the current folder, which is what SettingsOfThisFolder supplies. It also says which point counts (32 up to 1024) are drawn the way the window draws them. The 373x341 default I state in the help must match the PlotPicture default, and I should check that rather than assume it.

Tests should cover several things. "render --help" should list every option with the text above. Parsing should still accept --ref more than once. "--size 5x7" should name the width, and "--size 100x7" the height, each saying pixels. --max-v 9 and --max-i 0 should give errors that mention volts and milliamperes. "out.PNG" and "out.Svg" should pass, while "out.jpg", "out" and "dir/.png" should be rejected with the shared message.